Save dialogs each decide the file type from the chosen filter entry and the typed name in their own way. The values export in the main window works this out inline, and the picture choice sits in the picture-export code. This should be one consistent, testable behaviour. A suffix in any case picks the type, otherwise the chosen entry does, and a name with no suffix gets the type's own suffix.

Today the picture-export header declares PictureChoice, ChoosePicture and kPictureFilter next to the drawing code. ChoosePicture lowercases the suffix and clamps the filter index to 0..4. "svg" forces type 3 and "pdf" forces type 4, while "png" falls back to type 0 only when the entry was SVG or PDF, so a PNG name keeps the 2× or 4× size. Meanwhile ExportValues_Click maps suffixes such as bedgraph/bg, tsv/txt and bw/bigwig to a ValueFormat itself, with its own filter string and the raw flags 0x80002.

I want all of these dialog-answer rules in one place, a filetypes module. That means moving the picture choice and its filter out of this header and leaving this file only to write pictures. The window code then gives its save dialog kMapValuesFilter and kSaveDialogFlags. Its callers need the new include. Tests should cover suffix overriding the entry, case insensitivity, out-of-range entries, the default suffix being added, and PNG keeping its scale.